When an interlaced source clip, such as a field-coded MPEG-2 file, is rendered through the boxconcealblack path, the frames in the output carry the combing from its interleaved fields. The output should show each clip deinterlaced, matching what ffmpeg's own deinterlacer would produce. A regression test should pin this down.

Today the renderer probably decodes each clip and passes its frames straight through. It does not look at whether the stream is field-coded, so a top-field-first mpeg2 clip comes out with visible comb artefacts wherever there is motion. The fix probably needs to read the interlacing from the decoder, via the field order or each frame's interlaced flag. Frames marked as interlaced should then get a bwdif-style pass in send_frame mode, with deint limited to interlaced frames, so progressive clips and progressive frames inside mixed clips stay as they are. This could mean wiring a filter into the decode path or doing it ourselves.

For the test, I build a 25 fps interlaced clip from a 50 fps testsrc2 with tinterlace=4 and setfield=tff, encoded as mpeg2video with ilme/ildct and -top 1. I render it with --speed 0 and compare against the source at frame 12, which sits outside the transition. The check is the Psnr helper with the bwdif reference filter against plain Psnr. The deinterlaced match has to reach at least 38 dB and beat the combed match by 5 dB, so an output that simply passes the fields through fails the test.